When the folder tree is built from grouped lists, two inputs need handling that the scanner does not cover today. One is a file record that is named in two folders, as a hard link is. The other is a folder whose files arrive out of record order. The wanted result is that every name of such a record is listed in the folder it sits in and appears among the largest files. Each folder must hold its files in record order. Direct and total sizes must count every copy, with one-thread and two-thread builds agreeing.

PlaceFiles merges each group's lists by record number. The comment on it says a bucket fills in record order when each list already holds its files in that order, as the parse threads' lists do. A list that breaks this, such as folder 50 here receiving 44 before 43, leaves its bucket unsorted, and nothing records that. A record placed twice in one bucket is not noticed either. So I will have placement keep, per bucket, the logical and allocated sums, the file count, and two flags. One flag says whether every file followed the one before it by record number and then name offset. The other says whether two files of one record came one after another. Later steps can then sort only the buckets that need it, and they get direct sums without walking the files again. The root-taken bucket is left out, because its files arrive group by group.

Totals currently walk a pre-order built through Children and FindFolder, and look up each parent again by id. I would rather count each folder's waiting children and push folders once they are complete, using the tree-parent indices that LinkParents already computes and can return. That only works if LinkParents also points a loop's cut folder at the root's index, not only its tree_parent_id. Saturating, non-negative sums make the order of addition irrelevant.

The test should build the case with both one and two threads. It should check that folder 50 lists 41, 43, 44 in that order with a direct size of 910. It should check that both copies of 41 lead the four largest files in different folders, followed by 43, and that the root total is 1810, which counts the shared record twice.